The report's chart source builds its own harmonic engine just to draw charts. It creates private results and a silent message sink, reruns the network model and the project totals, and then re-estimates each system every time that system's charts are requested. This repeats a calculation the project has already made. The charts could also drift from the figures shown elsewhere. The chart source should draw both the total-system charts and the per-system charts from an estimate of the project that already exists. A system whose estimation failed, or that has no estimate, should still show empty charts.

Right now EngineChartSource takes the project, the input source, the voltage limits, the options and the number format. It owns a Results and a SilentMessages and builds a HarmonicEngine over them. In the constructor it calls updateNetworkModel and calculateProjectTotals, then fills the PCC2 current and voltage charts from the results and its own m_supply. For each system, systemCharts calls estimateSystem on the engine and reads the configuration code out of the project. It passes -1 as the code when estimation failed so the charts come out empty. So the report draws from a second calculation that may not agree with the one the rest of the UI shows. It also recomputes a system every time that system's charts are fetched.

ProjectEstimate now carries what the charts need: the derived supply, the network, the totals, and a SystemEstimate per system with a completed flag and the network it was estimated on. ProjectEstimate::system(index) looks an estimate up by index and returns nullptr when there is none. I'll rename the class EstimateChartSource and have it take a const ProjectEstimate& plus the options and format. Besides the total snapshots and the system chart tab, it keeps only a reference to the estimate and the options. The engine, the results, the silent messages and the Messages include all go. One alternative is to keep the engine and just reuse shared results. I prefer the estimate because it is already a snapshot and needs no InputSource or limits, so the chart source can't start another calculation.

FillTotalGraphs and FillSystemGraphs have to take the estimate instead of Results, supply and a code. FillSystemGraphs gets a const SystemEstimate*, and nullptr means empty charts. I pass nullptr both when no estimate exists and when the estimate is not completed. That keeps the rule that a failed system never shows an earlier system's charts. The estimate is held by reference, so the caller has to keep it alive as long as the source; that needs a look where the report creates it. The call sites that built EngineChartSource from the project and inputs also need updating.

A test should check three things. A failed system and a missing index both give empty PCC1/PCC2 snapshots. A completed system's snapshots match its estimate. The total charts match the estimate's totals. Fetching system charts twice should give identical results, with no recalculation between the calls.